Renaming an HD project currently moves every one of its block files on disk to the new name right away. If a user already has files under the new name, they can be overwritten or collide. If the rename fails partway through, files have to be shuffled back. HD undo renames files to "Undo" and "Temp" beside the project in the same way. The wanted behaviour is that renaming, like any other edit, touches no file on disk. Files under the new name stay as they are until the user saves the project there. The project is marked modified, and the tracks keep reading their current data.

Today an HD project's tracks keep their samples and graphic data in block files named after the project, such as "Take.S0°" beside "Take.hdp". RenameProject therefore has to rename each of those files and reopen the handles. The existing test checks that the old files are gone, the new ones exist and the handles are open again. A second test covers a failure halfway through: a non-empty directory sits in the second track's path, and the rename has to undo the first track's move and report "Error while renaming … in … !". The whole design means edits reach into the user's directory before any save happens.

The cause is that a track's live storage is the project's named file. The wider change gives tracks working files in a work area of the program's own. A new track writes to a working file. A track read from a saved project copies that file into a working file on its first change, so the project's file is never written and a save becomes the only thing that produces named files. Under that model, renaming has nothing on disk to move. It changes the project's name and marks it modified. I could keep a rename that moves working files, or one that moves saved files once they exist. Either would still risk colliding with the user's files under the new name and would still need the rollback logic. Doing nothing on disk removes that whole class of failure, so the halfway-failure test no longer describes any reachable path and should go.

The rewritten rename test should pin down several things. Save the project as "Take.hdp" first, so real named files exist. Put "user's" content into the Song sample paths. Record track 0's blockFile name. After the rename, check that it returns 1, that the name is "Song.hdp" and that modified is 1, because the project is saved under the new name only on Save. The Take files must still be present and the Song files must still hold the user's bytes. Track 0 must still point at the same file, track 1 must still read back {7, -7, 300}, and no messages should appear. I drop the assertion on project->directory because it isn't what this test is about.

I also need to check the edge cases. A track that has been read but never changed still refers to the saved Take file, and it must keep reading it after the rename. The test does not cover this, since track 1 was changed before the save. A later save under "Song.hdp" then has to write the user's paths deliberately. That belongs to the save path, which I still need to look at to confirm it handles existing files.

Other places have to follow the same model. Undo's exchange must stop renaming files to Undo or Temp, and its test should assert that none of those names exist. The project and sample-memory tests change to expect only the work area in the directory and working files that are removed when their track is freed. Attach-style reopening gives way to Read.